After a confirmatory factor analysis, the program gives only numbers and the R scripts. It does not draw the fitted model. Users want a path diagram for each group, with every standardized loading written on its arrow with two decimals, saved as a pdf, and the report should give the file's location. Graphviz's dot may not be installed. In that case the run should not fail. The report should say the diagram could not be drawn because graphviz (dot) is needed, name no pdf, leave no stale pdf behind, and go on to the next group.

Today CfaRun::FitModel sources cfa.R, writes the CFA script and, for second-order models, appends the bifactor part. It runs R, expecting the sink, the result file and the modification-index file as outputs, then writes the file notices. Nothing draws a diagram. To add one, the R side needs a second piece of our own code (pathdot.R) that writes the model's DOT text, one pathplot file per group. The C++ side then turns that DOT into a pdf with graphviz. I prefer producing DOT in R and rendering it from our process over drawing with an R plotting package. The DOT text is plain, easy to check against lavaan's loadings, and the dot program is one thing we can probe and report on clearly. The bifactor script receives the same path source, so a user who reruns it gets the diagram code as well.

The pathplot DOT file becomes a declared output of the R run, next to the sink and result files. After the figures are read, a DrawPathDiagrams call renders it. It takes the group's CfaDiagramFile, which pairs the dot and pdf names. If either sourced file is missing, FitModel returns false as it already does for cfa.R. The dot executable comes from the bridge settings (RBridge.DotProgram), so a test can point it at a name that does not exist.

Edge cases: a missing dot must not end the run. Each group reports the graphviz message and processing continues. A pdf left from an earlier run must be removed, because otherwise the report could look as if it referred to a fresh file, or an old diagram could mislead. The pdf may still be open in a viewer from a previous run. The Hungarian output should carry a warning not to start a new CFA while a QEV-R pdf is open. I expect the diagram notice to come right after the case and parameter counts and before the bifactor script notice.

In the fixture, RecordGroup has to add a pathplotK.dot file to each recorded CFA.r playback, since the run now expects it as an output. A minimal digraph is enough.

Tests should pin these down. First, a run with a nonexistent dot program over two groups reports the graphviz message exactly twice and gives no "saved to file" line. The stale pathplot1.pdf is gone, and group 2's header still appears. Second, the Hungarian second-order expectations now include the diagram notice and the open-pdf warning, followed by the bifactor lines. Third, in the real-R test, every standardized loading appears in the DOT as a two-decimal label, the pdf starts with %PDF, and the report names its path.